Three builtins in the fixed-income family — treasuryConversionFactor, irs and cds — are still written in the older (Heap*, Args&) form. Each hard-codes its own name as a string for error messages. Each is also registered through a bare brace-initialised entry, while bondCashflow and crmwCBond next to them already use the Call-based form and the fn<"name", &impl> registration. Please move these three onto the same convention, so the family is uniform. Their names, arity ranges, result kinds, signatures, defaults and numeric results must stay exactly as they are today.

Right now treasuryConversionFactorFn, irsFn and cdsFn take (Heap*, Args& a) and pull their arguments out of a directly. Each sets a local fn to a literal string ("treasuryConversionFactor", "irs", "cds") so that readDouble, readDate, readFrequency and reject can name the function in errors. In the fixedIncome family table they appear as brace entries listing name, function pointer, min and max arity, Kind and signature. bondCashflowFn and crmwCBondFn in the same file already take Call& and go through fn<...>. So the file mixes two registration styles, and the name for these three is written twice, once in the table and once in the body. Those two copies can drift apart.

The same move is happening across other builtin families: randMultivariateNormal, vanillaOption, extractTextSchema and the ensemble learners. The plan is to do the fixed-income ones in the same manner. Each function becomes ConstantSP xFn(Call& c) with fn = c.name. Positional reads use c[i]. Helpers that take the whole argument list (given, readFrequency, optBool) get c.args. With fn<"name", &xFn>(min, max, kind, sig), the name lives only in the template argument and reaches the body through Call. I could keep the literal strings and only change the parameter type, but that leaves the duplication the change is meant to remove. I could also wrap the old signature in an adapter, but that would leave two conventions in place. Neither is worth it.

Arity and defaults have to carry over exactly. treasuryConversionFactor keeps 4 to 5 args, Kind::Scalar, and frequency defaulting to 2 when index 4 is not given. irs keeps 6 to 8 and Kind::Table. Its frequency at index 4 is required, currentFixing at 6 falls back to the curve forward (exp(r·tau1)−1)/tau1, and payFixed at 7 defaults to true. cds keeps 7 to 9 and Kind::Table, with frequency at 7 defaulting to 4 and buyProtection at 8 defaulting to true. The signature strings stay character for character the same. The validation stays as it is: positive contractCoupon, non-negative hazardRate, recovery in [0, 1]. I also reformat the bondCashflow entry onto two lines so the table reads evenly; only whitespace changes there.

In treasuryConversionFactorFn the parameter has to be named call, not c, because c is already the local that holds the bond coupon. In irs and cds the name c is free, since the coupon-like locals there are k and spread. I need to watch for shadowing here. swapSchedule still takes a const char* fn, and c.name passes through unchanged. I'm assuming Call::name gives a const char* that lives for the whole call, since the existing Call-based functions in this file already rely on that.

Nothing else has to change for these three as far as I can tell. Documentation and the lookup of functions by name should see the same names and signatures. It's still worth confirming that fn<> builds the same kind of registration entry as the brace form, which the existing uses suggest it does.

Tests should pin the behaviour down rather than the refactor itself. For each of the three functions, check a fixed input against its known output: conversion factor rounded to 4 decimals, irs table values with and without currentFixing, and cds legs with default and explicit frequency. Also check that arity errors fire just outside the ranges and that error messages still carry the names "treasuryConversionFactor", "irs" and "cds". The message check matters most, because a mistake in passing c.name through would show up there.